The documentation screenshots cover the main window, the settings pages and the other dialogs, but the new serial run window has no picture. Add a screenshot of that window for each language. It should show a completed run with believable values, so the docs can show what a finished batch of numbered NC programs looks like.

The screenshot tool's `capture` routine opens each dialog in turn, fills it as needed and calls `save`, as it already does for the settings pages. The serial run dialog is created lazily by the main form, and a member on the form hands it out, so I can get the same instance the menu would open. The picture should show the finished state, with progress and summary filled in, rather than an empty form. So I set the fields by their object names (EStart, EAnzahl, ETextmuster, EOrdner, ENamensmuster), call `StartClick` and wait with `QTest::qWait` until `Running()` turns false. A single fixed wait would be flaky, because the run happens on a worker thread. Because `Running()` checks whether the worker is joinable, I need to confirm the dialog joins its thread when the run ends. If it does not, this loop never exits.

The output folder name ends up in the image. I therefore use a temp folder called korvex-serie, remove it before the run so old files do not affect the result, and remove it again afterwards. A count of 25 starting at 1001 with an SN-{n:06} pattern looks realistic. The test should show that each language produces a serial-dialog image and that no files remain in the temp folder.